The iconv wrapper keeps its own private ASCII upper-casing helper, and the charset table code keeps another copy of the same routine. Every charset-name check in the wrapper (name mapping, unit width, byte-order marking, the transliteration suffix, BOM handling) builds a fresh upper-case string just to compare it once. Charset names are looked up for every part and every encoded word, so this is wasted work on a hot path and duplicated code. The name handling should go through the project's shared case-insensitive text routines and must behave exactly as it does now.

Right now the wrapper has a file-local `UpperAscii` that copies a `std::string_view` into a new string and folds `a`–`z`. `MapName` upper-cases the incoming name and compares it with each table entry's upper-case `name`. `UnitWidthOf` upper-cases and then tests `starts_with` for UTF-16/UCS-2 (width 2) and UTF-32/UCS-4 (width 4). `MarksByteOrder` upper-cases and tests for equality with five names. `IconvOpen` upper-cases the `//` suffix to look for `//TRANSLIT`, and upper-cases the source again to decide `bomWidth`. Each of these calls allocates, and the routine is a copy of one the charsets code also carries.

mime/headertext.h already holds the case-blind ASCII helpers the rest of the library should use: `SameTextAscii`, `StartsWithTextAscii` and `UpperCaseAscii`. I plan to include that header and drop the local copy. The equality checks in `MapName`, `MarksByteOrder` and the `bomWidth` test become `SameTextAscii` calls, and the prefix tests in `UnitWidthOf` become `StartsWithTextAscii`. None of these needs a folded copy at all. `MarksByteOrder` can loop over an initializer list of the five names rather than chain `||` comparisons. The `//TRANSLIT` check is a substring search, not a whole-string or prefix comparison, so I will keep the upper-casing there and call the shared `UpperCaseAscii`. That path runs only when a descriptor is opened, so the copy there is cheap.

I could write a local case-insensitive compare instead, but that would only move the duplication somewhere else. The charsets file is dropping its own `UpperAscii` in favour of the same header, so both files end up on one set of routines. Before relying on them I still need to confirm three things: that `SameTextAscii` requires equal length and folds ASCII only, that `StartsWithTextAscii` treats its second argument as the prefix, and that non-ASCII bytes compare unchanged, as they do in the old loop.

The edge cases are the ones the old code already handled. "UTF-16BE" must still give width 2 but must not count as byte-order marking, which means prefix matching in `UnitWidthOf` and whole-name matching in `MarksByteOrder`. Lower-case names such as "utf-16" must still set `bomWidth` and clear `reusable`. A mapped name must come back as the table's `platformName`, and an unmapped one must come back unchanged. An empty name matches nothing.

The existing conversion tests should keep passing unchanged. I would add or confirm cases for mixed-case inputs to unit width and byte-order marking, plus a target such as "utf-8//translit" still gaining `//TRANSLIT`. On the charsets side, the test that compares the new lookup with a full table scan pins down that the lookup gives the same result for every name it tries, and the benchmark's `CharsetFromName` timing shows what a lookup costs.